The main window opens at the design's position and size, scaled to the monitor's DPI, whatever the screen looks like. On a small or low-resolution work area, or on a monitor placed left of the primary one, part of the window can land off-screen or under the taskbar, and the user cannot reach its edges or title bar. The window should keep the design's place and size wherever the monitor's work area can hold them. Where it cannot, it should be moved, and shrunk only if it must be, so that it lies wholly inside the work area.

Today TForm1::Create makes the font and then calls SetWindowPos with Scaled(MainForm.Left), Scaled(MainForm.Top) and the scaled outer width and height. It never checks where the monitor's work area is. On a large screen that is fine. On a work area narrower or shorter than the design's left edge plus its width, the window spills past the edge. On a monitor with negative coordinates, the design's positive Left puts it on a different screen altogether.

I want to read the work area of the nearest monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW and its rcWork. I then fit the scaled design rectangle into it before calling SetWindowPos. The fitting rule already exists as FitWindow in the shell's window_fit header. It works on a client-style FormRect plus a border FormSize, so I would rather convert than write a second rule. That means I need the frame size, which I get by running AdjustWindowRectEx on an empty rect with the window's current style and extended style. I subtract the frame from the outer rect, fit, and add the frame back. Putting this conversion in a static TForm1::FittedOuterRect that takes only RECTs and a SIZE keeps it free of any live window, so it can be tested directly.

The test for the helper should use a 650 by 500 outer design at 100,100 with a 16 by 39 frame, and pin down these cases. A large area leaves the design unchanged. An area of exactly 750 by 600 also leaves it unchanged, which checks the boundary. A narrower area moves the window left first and narrows it only after that. A shorter area moves it up and then shortens it. A work area at -1280..0 puts the window flush against its right edge at -650..0. All of these depend on FitWindow preferring to move over shrinking, which I still need to confirm in window_fit.

I also want a window-level test. It should check that on an ordinary test screen, GetWindowRect still reports exactly ScaledToDpi of MainForm's Left, Top and outer size. That guards against the fit doing anything when there is no need.